The agent manager does not drive the LAN companion link. Today nothing ties the manager's published agent lists or its action handling to the companion server. Peers do not get each refresh, and their commands do not reach the manager unless something else wires them up. The manager should own that link: start the server, send it every published list, and take its commands. Headless runs should use the shared server. Tests and benchmarks need to keep running without any network side.

Right now AIAgentManager has two constructors, one taking only the workspace and a parent, the other taking the workspace plus Options. Neither knows about a companion server. publish() saves the daily usage and updates the timestamp but tells no peer about the new list. The benchmark fixture in this file builds the manager as AIAgentManager(workspace, options), and so do the signal tests and the TestAgentManager cases.

I'll make the companion server an injected, possibly-null pointer and not have the manager reach for VelomarCompanionServer::shared() itself. A hard dependency on the singleton would open a LAN listener in every unit test and in this benchmark, and that skews timings and can clash on ports. So both constructors gain a VelomarCompanionServer* in second position. In the workspace-only form it defaults to nullptr. The Options form takes it explicitly, which means every call site that passes options has to change. In this benchmark that becomes AIAgentManager(workspace, nullptr, options), and the same goes for the other test files. runHeadless passes &VelomarCompanionServer::shared(). When the pointer is set, the constructor starts the server after the first refresh() and installs actionHandler(). publish() broadcasts m_agents after saving.

This file also gets some reflowing: the long bundleIdentifierOfApplication override and the desktopIds array are re-wrapped, with no change in behaviour. A test should pin down that a null server is tolerated through construction and repeated publishes. The existing manager tests and this benchmark exercise that path already. Broadcasting with a real server probably needs its own check.